The translator gets "did" + verb wrong. "Did you go" and "he did not open it" need the verb's past or its past participle, but a base verb's dictionary entry offers only the infinitive, so the rules have nothing to pick. Compounds such as "will be", "not any" or "do good" also take sentences away from the grammar that handles auxiliaries, modals and "not". German adjectives whose stem already ends in e (müde, andere) should inflect like beste, not like a regular adjective. The aim is for the regression suite to get at least nine sentences in ten right.

Today, when `build_dict_tables` files a base form of a verb under its English key, it stores one reading, such as VER…i gehen. The past (ging) and the past participle (gegangen) exist only under the English past-form keys, WENT and GONE. In "did he go" the word the rules see is GO, so they can reach only the infinitive. The past and participle forms are already in `s.forms` when the base form is filed, so the simplest fix is to append them to the base verb's own entry under new classes, VPA for the past and PPA for the participle. Rules can then choose by class whether "did" + verb becomes a simple past or a perfect.

Each extra reading copies the base `pending` and converts the German to code page 437 with blanks replaced, just as the base reading is. Its class is replaced while the attribute part of `code_of(s, g)` after the first three characters is kept, so it carries the form's own valency, form letter and auxiliary. The excerpt expects lines like "GO go | VERIisVir gehen | VPAIpsVir ging | PPAIpsVir gegangen". `abbreviation_of` needs matching short names, Vd and Pd, built the same way as V and Pa.

These readings must not push aside anything a word really means, so I mark them `tail` and make that the first key of the stable sort: every non-tail reading comes before every tail reading, whatever its rank or support. For OPEN this keeps the adjective offen ahead of the past forms. Entry lines are limited to 80 bytes, so a tail reading may not fit. WORK loses its participle this way. I count that under its own reason in `b.counts.dropped` rather than mixing it with ordinary overflow, and the skipped-lines test should expect exactly one such drop. If a tail reading fails to convert to code page 437, I skip it silently, since the base reading already records that problem.

Compounds made from chunks are a separate problem. Any chunk whose first word is an auxiliary, a modal or NOT gets its own lexical entry, and that entry takes the sentence away from the grammar. I could filter by part of speech, but the list of words involved is short and closed. I keep it in a fixed set (AM, ARE, BE, CAN, COULD, DID, DO and so on up to WOULD), check it against the first normalised word before any suffix handling, and count what it drops. This assumes `words` is never empty for a chunk, which seems to hold and still needs a look.

For adjectives, `adjective_class` sends everything that is not Aun or Ael to Arg, which probably adds endings to a stem that already ends in e. A stem ending in e behaves like a superlative: its final e is the e of the endings. So after the el/uer check I return Asp for it. The abbreviation gets an 's' appended to "A" plus the first attribute letter, unless that letter is already 's'.

The scheme comment at the top of the generated file has to describe VPA and PPA. The excerpt test pins down the new tail readings on GO, OPEN, UNDO and WORK and their order after the other readings, and the skipped-lines test pins down the separate drop count. The grammar regression test now requires at least 90 % of the suite to pass and allows at most a tenth of the sentences to be known failures.